The command-line help is out of date. It still says `convert` takes only a Corvex `.dat` file, but converting a scope file (`.sco`) is now wanted too, saved as the program's Save writes it. The recording command's help also says nothing about what happens when the `--out` file cannot be written, or about channel comms errors and the exit status. Users scripting these commands need an accurate description.

The help text describes `convert FILE.dat OUT.sco` and says that it saves a Corvex data file as a scope file with its samples, its sample period becoming the scope's sample rate. The convert command now accepts any first argument: its usage message names ".dat or .sco", and it loads through ScopeInput, which probably picks the format by extension. So the entry becomes `convert FILE OUT.sco` and names both inputs. I also want it to say that the output matches the program's Save, so a scope file the program wrote comes back byte for byte. That claim needs a test that converts a program-written `.sco` and compares the bytes.

The recording entry gains two notes. First, when the `--out` file cannot be written, the recording stays in the user's data folder, the path goes to standard error, and the exit status is 1. Second, each channel's comms error goes to standard error as the graph caption shows it, both when it appears and when it clears. A channel that never got a sample because of one makes the exit status 1. I need to check that the record command really behaves this way before documenting it, and tests should pin down both exit statuses and the stderr text.